The business case and report texts use "yearly" in some places, for example "yearly upkeep", "yearly escalation of…" and "All figures are yearly". The wording should read "annual" throughout instead. The goal is consistent, more formal terminology in error messages, field labels and report prose.

In this file, readInvestment labels the upkeep sum "yearly upkeep" through QT_TRANSLATE_NOOP in the BusinessCase context. That label ends up in parse error messages such as "yearly upkeep “lots”". priceNeededText also says "the yearly upkeep". I plan to change only the user-visible strings to "annual upkeep". The identifiers stay as they are: InvestmentField::YearlyUpkeep, texts.yearlyUpkeep and investment.yearlyUpkeep. The "yearlyUpkeep" key in the facility file must not change either, or saved documents would stop loading. Renaming the code symbols would be churn with no gain for users.

Because these strings are translation source texts, every message ID changes. The .ts files probably need an lupdate pass so existing translations don't go stale. The same wording has to change elsewhere so the terms stay consistent: the capital escalation labels, the FacilityFile member label, and the report sentences and lines, including "an annual upkeep" with the article changed. The BusinessCaseTest rows that match error text need "annual upkeep" so the messages stay pinned. That includes the de_DE row with the upper bound.